The drawing code gets its text metrics and fonts from a module that sits under the printer platform area, in the `printer` namespace. Width and height measurement, line splitting, font specs and QFont construction are general text services. The on-screen drawing target and the repaint path use them as much as printing does. Their location and namespace should say so, as a standalone text-measurement module, so that drawing code no longer looks like it depends on the printer. Behaviour must not change.

Today `DrawingTarget::Print`, `PrintContinued`, `TextWidth` and `TextHeight` call `printer::MeasureTextWidth`, `printer::MeasureTextHeight` and `printer::SplitTextLines`. `PaintRecord` builds its QFont with `printer::MakeQFont`. The header includes `platform/printer/TextMeasure.h` and stores `printer::FontSpec` in both `DrawRecord` and `DrawingTarget`. The functions themselves are fine. The problem is that they are filed under printing, which ties screen drawing to the printer module. This sits within a wider reshuffle in which shared app pieces are moving out of `app/shell` into `app/core`.

I'll move the header to `platform/textmeasure/TextMeasure.h` and the namespace to `textmeasure`, then requalify every call site. I'm choosing a real rename over a namespace alias or a forwarding header left in the printer area. A shim would keep the false dependency visible and leave two names for the same thing. The edits in this file are mechanical: the same arguments, the same `font_`, the same line-height rounding via `std::lround`. Nothing about layout or painting changes.

Elsewhere, the printer code probably includes the moved header and needs the new path and qualifier. The build files need the new directory. I still need to search the project for any remaining `printer::FontSpec` or `printer::Measure` uses, and for the old include path. Existing drawing tests should pass unchanged. A useful check is that `TextWidth`/`TextHeight` on a `DrawingTarget` still equal the direct `textmeasure` results for the same font. Another is that a multi-line `Print` still places lines one rounded line height apart.